Finding where lines cut one another is slow on crowded drawings. When many line ends gather in one spot, for example lines drawn over each other or fanning out from a point, every end searches the same neighbourhood by itself. Each search returns a long list of candidate lines, and the cost grows sharply. The cuts found must stay the same; only the work done to find them should shrink.

Today cutsAlong builds a SegmentGrid over the lines. For each line longer than kOnSide, it asks grid.inBox for each end, using a square of half-width kOnSide around that end, and records the line under every other line it returns. Each end pays for a full box query. Every line listed in the cells that box touches comes back, so a dense cell is scanned once per end that lands in it. When ends and lines pile up together, the work grows roughly as their product.

I want one batched query from the geometry side: give it all the segments, all the ends and the reach, and get back (segment, point) pairs. It can group the ends by cell, split a crowded cell into quarters, and drop segments that do not come near each quarter. That keeps the number of candidate pairs bounded, and it returns them sorted with duplicates removed. Here I only flatten the ends of lines longer than kOnSide into one array, with a parallel endOf index back to their line, skip a line's own ends, and fill runningAlong as before. The results are still candidates, not exact distances, which matches the old box test. The later filtering decides the real cuts. A test should check that every point within reach of a segment appears in the output, that the output is sorted, and that it stays within a small multiple of the true near pairs on star, comb and drawn-over sets.